The platform services interface covers only the modal folder chooser. Everything else the program asks of the operating system still goes straight to the system: opening a window with a GL context, closing it again, pumping messages, swapping buffers, message boxes, mouse-leave tracking and reading the current directory. Because of this, that code cannot run or be tested without a real desktop. Every one of these services should go through the installable backend, using the arguments and results the program actually relies on. Until a real backend is installed, the headless one should answer: no windows, dialogs cancelled, message boxes written to the standard error stream.

Today PlatformServices has a virtual destructor and one pure virtual, browseForFolder. It writes the chosen folder into a caller's buffer, writes an empty text on cancel or when the folder does not fit pathSize, and returns true only when a folder was chosen. The header comment already says the backend installs itself and that the headless backend answers until then. So the seam exists, but it covers a single dialog. The window, GL and message code probably still calls the system directly, and that is why it cannot run headless.

I'm widening the interface with one call per service and keeping each one close to the system call it replaces. Opening stays split into its steps: register the class, create the window hidden with a given client size, get a device context, choose a pixel format (0 when none matches), set it, create the GL context, make it current, then show the window. Closing stays stepwise too. Each step returns a bool, and the caller logs the failure and continues. A single "open window" call would be tidier, but it would hide which step failed and what the caller does in that case, and that error handling is what a test should be able to reach. To keep the interface free of system headers, the handle, WindowClass, PixelFormatRequest and Message types come from a separate window_types header. Message parameters use std::intptr_t and std::uintptr_t, so cstdint is needed.

Several contracts need to be written down precisely. getMessage returns false once the quit message has arrived. sendMessage calls the window procedure at once, and defaultWindowProc is what handles a message the procedure does not take. createWindow takes the client-area size, so a menu bar takes its height out of that area rather than adding to it. messageBox takes MB_* flags and returns the button pressed. currentDirectory returns false when the directory does not fit the buffer. showWindow also brings the window to the front and gives it the keyboard focus, and the comment should say so.

A larger interface means every implementation has to grow. The headless backend needs answers for all the new calls: fail window creation, cancel dialogs, print message boxes to stderr. The test double ScriptedPlatform should derive from HeadlessServices instead of PlatformServices. That way it inherits those answers and overrides only the folder chooser. The real Win32 backend needs the matching thin wrappers. The call sites that use the system directly still need a look, so they can be moved onto platformServices().

Tests should pin down the headless behaviour. Creating a window fails cleanly, and the opening sequence stops at the first failed step. A message box lands on stderr. currentDirectory reports false for a buffer that is too small. The ScriptedPlatform folder answers and the titles it records should behave as before.